When the logger creates a new log file, the file briefly has two names. If the process ends at the wrong moment, it keeps both names for good. The log upload now refuses any file with more than one link, so such a log could be left out of an upload. New log files should only ever have one name. The header must still be in place before any writer can append.

Today `CreateWithHeader` writes the header into a `mkstemp` temporary next to the target. It then calls `link` to put that file under the final name (treating `EEXIST` as success) and unlinks the temporary. Between the `link` and the `unlink`, the log has two directory entries. A crash there leaves the log with a link count of 2 and a stray `path.XXXXXX` beside it. The new upload opener rejects files whose `st_nlink` is not 1, so such a log would probably be refused for good. I want an atomic move that never overwrites an existing log, so I'll use `renameat2` with `RENAME_NOREPLACE`. It needs `<stdio.h>` for the declaration. A plain `rename` would clobber a log another writer just created, and the existing `link` trick is exactly what causes the double name.

If `renameat2` fails with `EEXIST`, another writer won the race. That counts as placed, and the temporary is removed. Some file systems or kernels don't support the flag and report `EINVAL` or `ENOSYS`. For those I fall back to the old `link` approach, accepting the short two-name window there. Any other error returns false. When the header write fails, I now unlink the temporary and return early, as I did implicitly before. The comment above the function needs rewording to match. A test should check that a freshly created log has one link and begins with the header, that no temporary is left behind, and that racing creators still produce exactly one header.